When the printer is a FIFO or device that has a reader but stops taking bytes, printing blocks forever in a write. It should wait a tick at a time, ask whether to keep waiting like the command printer does, and give up cleanly when told no.

Today FileDestination::Open opens with O_NONBLOCK so a FIFO without a reader fails at once with ENXIO. Then it clears O_NONBLOCK, so WriteAll does plain blocking writes. If the reader is alive but never reads, write blocks once the pipe buffer fills, and nothing ever asks KeepWaiting. CommandDestination already has the behaviour I want, a poll for POLLOUT one kPrinterWaitTickMs at a time and ECANCELED when KeepWaiting says no, but only inside its own Write. So I'll keep the descriptor non-blocking and move that loop into one shared WriteWaiting helper, taking the keep-waiting predicate as a callable. Both destinations then use it and call WaitOver afterwards. CommandDestination drops its copy and calls WriteSome once; how WriteSome relates to the shared helper still needs a look.

There are edge cases. A regular file never returns EAGAIN, so nothing changes there. EINTR retries the write. A zero-byte write returns EIO. Some character devices may report POLLOUT through poll and then refuse the write again with EAGAIN. That would spin, so after one refused write following ready I sleep a tick instead of polling, and the tick still counts toward keep_waiting. Handling ECANCELED for the file case probably needs care in the caller.

The test opens a FIFO for reading and never reads, then prints 100 KiB with a CountingWait(3). It should pin down that Print still returns true. It should also check that wait.asked is 3 and wait.waited is 1, and that no faults are recorded.